The battle fuzz harness does not check the disrupt items that reach the stage. Nothing stops a crafted stream from making an item land when this side is not three ahead, twice in one picture, or with an out-of-range kind. No seed drives the race through leads, repeated pauses and the message types no copy sends. I want the fuzzer to flag any item that breaks the rule, and to start from a seed that reaches those paths.

Today the stage stub in this harness gives empty bodies for raceBeginPlay and raceSwitchPicture. It does not override raceDisrupted at all, so whatever the race passes to the stage goes unchecked. The rule I want enforced is an item only while this side leads by kDGBattleDisruptLead, at most once per picture, with a kind in [0, kDGBattleDisruptKinds). The stage is where an item becomes visible, so asserting there checks the race's combined decision rather than re-deriving it in the stream loop.

I keep a per-picture counter, disruptsThisPicture, and reset it in raceBeginPlay and raceSwitchPicture, since those are the picture boundaries the stub sees. raceDisrupted traps when there is no race yet, when the kind is negative or too large, when the counter goes past one, or when race->ownCount() minus race->opponentCount() is below the lead. That one check covers both "not leading" and "lead shrank since the last picture". Whether the race can call raceDisrupted before raceBeginPlay in some state still needs a look. If it can, the null-race guard catches that.

The new seed, "battle-disrupts-storm", is a Script for player 1. It goes through setup, then loops four times over a find, a type-14 message, an answer and two type-13 messages, the first with a varying argument and the second with 0. That is where player 1 builds its lead and is sent items. After the loop it sends types 2, 9 and 15, which the other files treat as unused and which should now be dropped rather than close the battle. It then raises the own count and repeats types 5 and 6, which is the pause storm. The fuzzer should then hit both lead and no-lead paths, and any item that breaks the rule will trap.